Scripts that use WaitDlg or ShowMsg get "Command not recognized" and stop. WaitDlg needs to show its text in a message box with an OK button and the program title. ShowMsg needs to put the text on the message panel briefly, then hide it. Both commands should answer "OK".

Right now the message-command registration only has Beep. Any other keyword falls through to the "Command not recognized … at line" status, and the existing test expects exactly that for "WaitDlg hello". I'm adding two handlers next to Beep. WaitDlg passes c.argument() straight to currentOperator().messageBox with kProgramTitle and an Ok button. I don't trim the argument: it starts directly behind the keyword, so "WaitDlg hello" gives " hello" with its leading blank. The test should pin that down, along with the "OK" status and a single message recorded by the operator.

ShowMsg goes through the model. It shows the message panel, pumps events for a fixed number of ticks so the panel actually gets drawn, then hides it. I'm not using a blocking dialog here because ShowMsg must not wait for the user. I keep the tick count as a named constant in an anonymous namespace. Whether pumpForTicks stops after more than that many ticks or exactly that many depends on how MainModel implements it, so I still need to check that.